The check for whether something else still holds a file before an overwrite replaces it looks at every mount point listed for the process. A file system that no longer answers can hang that look-up, and with it the whole batch. The check should decide from the mount table alone whether the file is shown elsewhere. It should still treat an unreadable table or an unresolvable path as held. The test support that exists only for the old approach should go with it, so the suite does not keep scaffolding that no longer fits.

Today `KRFileHolders::mountedElsewhere` walks mountinfo and calls `stat` on each mount point whose root is not "/". It then compares device and inode with the file. Because each mount point is actually looked at, one stale or hung mount is enough to block the call. I am moving the check to pure table work. `anyHold` will take the path and an open descriptor, resolve the path with `realpath`, and `fstat` the descriptor for the lock check. It will then find the mount the path is reached through, which is the one with the longest mount point above it, and compare other mounts of the same device whose root is the file itself. If anything cannot be read or resolved, the answer is "held", which keeps the cautious default. `standsAsLookedAt` will also ask `anyHold` with the path.

In this test-support file, `MountElsewhere` and its forked `holdMountElsewhere` build a bind mount inside a mount namespace that only the forked process sees. The header says the calling process never sees that mount. A check that reads only this process's mountinfo cannot be exercised through it, so I am removing the class, its declaration and the fork-side helper together. Its callers still need a look. Any test that constructs it must go or be rewritten, and the namespace lock test is going as well. The includes for `fork`, `pipe2`, `mount` and signals may become unused here, so I will check them.

Tests should pin down several cases. A file bind-mounted onto a second point in the same namespace counts as held. An ordinary file does not. A path below a longer nested mount point is matched to that mount and not to "/". A missing path or an unreadable /proc table counts as held. The check must not block when some unrelated mount point is unreachable.